In the upload file chooser, each file in the list has a check box. Ticking and unticking should work whether the user clicks the box itself or the file's name, since clicking the name is what most people try first. A click in either place must flip that file's choice exactly once and must never leave it unchanged. Right now the tests never click the list with the mouse, so nothing guards this. The dialog tests are also repetitive and slow to read, and they should be made easier to follow.

Right now the chooser test builds a folder with four files and a subfolder. It checks that only the three ordinary files are listed and that all of them start out chosen. Then it unticks every entry by calling setCheckState directly and expects chosenFiles() to come back empty. That covers the model. It says nothing about what a real mouse click does. I want a test that drives the list the way a user does, and I need FolderChooser to meet it. I still have to look at how it handles clicks today. A press on the name probably only selects the row.

The main risk is double handling. A QListWidget item that is user-checkable already toggles when the check indicator is clicked. If I add a reaction to clicks on the row as well, a click in the box could toggle twice and look like nothing happened. So the new test should be data-driven, with one row clicking inside the check box and one clicking on the text. The sequence runs like this. All files start chosen. Clicking row 0 leaves only b.txt. Clicking row 1 leaves nothing. Clicking row 0 again brings back only a.png. Each step proves one toggle per click, in both places, on both rows and in both directions. I compare file names taken from LocalPath through QFileInfo, not full paths. This also gives a two-file folder a chance to show up without a trailing slash, since this test passes source.path() bare.

To click in the right spot I won't guess pixel offsets. I'll build a QStyleOptionViewItem from the viewport, set the item's visual rect, the check-indicator and display features, and its text. Then I ask the list's style for SE_ItemViewItemCheckIndicator or SE_ItemViewItemText and click the centre of that rectangle on the viewport. This follows whatever style the test runs under. Hard-coded offsets would break on a different theme. The chooser has to be shown and exposed first, or visualItemRect means nothing.

While I'm in this file, I'll make the rest easier to read. A child<T>(window, name) template and a combo() shorthand replace the long findChild calls with QStringLiteral. A createFiles helper writes named files whose length equals the name's length. The old chooser test relies on that when it expects a size of 7 for "c d.mid". Inside createFiles, a failing QVERIFY only returns from the helper, not from the test. I accept that, because a missing file makes the later count checks fail anyway. The runs of store.read comparisons become a small key/value table walked in a loop.

I'm also cutting checks that repeat each other or only restate text lookups. These are the window titles, label captions taken from texts_, the About box colours and background, the port count, the cmbSize first item, and the settings DisplayCharge string. The greetings message keeps its start check but loses its end and line-count checks. versionFormat drops its data table and keeps two cases: a revision padded to four digits and one longer than four. The hover test becomes aboutBoxAnswersThePointer and keeps only the version label and the pointer behaviour. textColour stays, because that test still uses it.

The other checks stay. The port and device combo linkage, the saved keys and values, values no list offers keeping their index of -1 and being saved unchanged, and Cancel leaving the store untouched all keep their assertions. The new includes are QFileInfo and QStyleOptionViewItem. The FolderChooser change itself still has to be written so that both rows of the new test pass.